The instruction limit on scripts does not hold up well. When a script catches the "ran past its limit" error with pcall, it can keep running for a while before the error comes again. Once a script has gone over, later calls should start with a full budget and run at normal speed. Lua code the host runs outside a script call should never be counted or stopped.

Today CountInstructions adds a fixed HOOK_STEP to instructionsRun on every count hook and raises the error once the total passes instructionLimit. The only thing that stops a script that catches the error is the hook firing again HOOK_STEP instructions later. So after a pcall swallows the error, the script gets a whole step of free work each time round. The hook also fires when callDepth is 0, so Lua code run outside ProtectedCall is charged against a total that only gets reset when a top-level call starts. My plan is this: once the limit is passed, the hook switches to firing on every instruction, so the instruction right after the pcall raises the error in the caller. When callDepth is 0, the hook returns at once without counting.

Because the count can now be 1 or HOOK_STEP, the hook has to add lua_gethookcount(L) and not the constant, or the total drifts. The top-level ProtectedCall has to reset the hook to HOOK_STEP as well as zero instructionsRun. Otherwise every later test runs hooked on each instruction. Coroutines probably keep their own hook settings, so one that was created during an overrun and resumed in a later call is still on count 1. For that case, the hook itself goes back to HOOK_STEP whenever it finds the total under the limit. Tests should cover three things: a script that loops on pcall around the limit error still ends; the call after an overrun gets its full budget back; and Lua run with no ProtectedCall active never raises the limit error.